The memo editor should write back only the part of a text that the user actually changed, but that breaks on stored text that contains Qt's frame marks (U+FDD0, U+FDD1). The editor shows these as line breaks. When the user types elsewhere, the marks should stay exactly as stored, and deleting one should remove only that one character. When the editor's text cannot be matched to the stored text, the edit should be refused rather than replacing the whole stored value.

The editor already keeps stored line endings intact. A CRLF survives an unrelated edit, and deleting at a CRLF removes both characters. Typing and then undoing leaves a NULL as NULL. To do this, the write-back has to line up each character the editor shows with the stored text. Qt's text document shows U+FDD0 and U+FDD1 as paragraph breaks, so a stored text containing them does not read back the way the editor shows it. The mapping probably treats these marks as foreign characters and either misplaces the changed span or rewrites them as something else. I need to check how the current comparison treats them.

I want the mapping as a pure function that I can test without a grid or recordset: merge(stored, shown, edited), returning std::optional<QString>. It walks the shown text against the stored one and treats a shown paragraph separator as matching a CRLF, an LF, or a single frame mark. It then finds the span that differs between shown and edited and splices only that span into the stored text. If the shown text does not lie over the stored one, the changed span cannot be placed. An example is shown "a b" against stored "a\r\nb", where a space sits where a break should be. In that case merge returns nullopt and the caller writes nothing. Writing the whole edited text instead would quietly turn every untouched CRLF and frame mark into a paragraph separator, which is exactly what this feature avoids.

The tests should cover two cases in the write-back data. In the first, typing at position 0 leaves "two\uFDD0three\uFDD1four" untouched. In the second, deleting the mark after "b" at position 3 yields "a\r\nbc", with the preceding CRLF kept. A direct test of merge should pin both outcomes. An aligned "a\u2029b" edited to "a\u2029bX" gives "a\r\nbX", and a misaligned "a b" gives nullopt. The editor's save path then needs to handle nullopt by refusing the edit.